The naming boxes' key preview is welded to the main window. It needs the window's type, reaches into the app's error display itself, and also runs the family-name exit handler when focus leaves the family or style box. That makes it impossible to reuse or test on its own. It should only pass typed keys to the window's key handler, with leave-the-box handling belonging to the naming side. Closing the window must never call back into it.

Today KeyPreview takes a TFrmMain*. On every filtered event it casts its parent back to TFrmMain and uses that to call runGuarded. The cast doubles as a teardown check: once the window's own destructor has run, the cast fails and the filter does nothing. The same filter also watches FocusOut on boxes marked by watchExit. It skips ActiveWindowFocusReason and PopupFocusReason and otherwise runs the exit callback, which is E_FamilyNameExit. So one class mixes key filtering, focus-leave semantics and error reporting, and it leans on app headers to do it.

I'll split those apart. The constructor takes a plain QObject parent and a Guard callable that wraps each FormKeyPress call, so the window supplies guarded() and the preview no longer needs app/ErrorDisplay.h or app/Main.h. watchExit and the FocusOut branch go away. In connectNaming, E_FamilyNameExit instead hangs off the naming panel's namesEdited signal, run through guarded. The panel probably takes over the typing-limit setup as well. Without the cast, teardown needs an explicit rule. The boxes still lose focus while the widgets are destroyed, so TFrmMain's destructor deletes keyPreview_ first and disconnects naming_ and browse_. The kKeysProperty check now sits once, up front, in eventFilter.

Tests should pin down several things. A swallowed key stays swallowed, including when the handler fails, because the default is true. An input-method commit string stops feeding characters after the first swallowed one. Unwatched boxes pass events through. Destroying the window while a box has focus calls nothing on it.